The documentation in this header is incomplete and partly misattached. Several public overloads of the string setters, the removeString helper, the once-control member, the NameValueEntry constructors, copy, assignment and destructor, the subtree member, and the fields of wvobj_t have no description of their own. The section separators inside NameValueMap are written as doc comments, so they end up merged into the description of whatever member follows. Every public member should have its own accurate description, and the section headings should stay headings, so the generated reference reads correctly and callers can rely on it.

Right now the class groups its members under banner lines such as "---- Construction, copy, destruction ----", "---- Encoding ... ----", "---- Reading ----", "---- Writing ----", "---- Conversions ----" and "---- Trace ----", all written with the triple-slash doc prefix. A documentation generator treats these as the start of the next member's description. So NameValueMap() is documented as a banner, and the real description of encode(wvobj_t&, ...) gets a banner glued to its front. The Writing banner is worse, because it has two more doc lines after it. The note that each setter finds or creates the entry, and that a NULL value object stores nothing, gets folded into setValue's text instead of reading as a note on the whole group.

The fix is to turn each banner, and the Writing group note, into plain double-slash comments. They stay as section markers for a reader of the header and drop out of the generated reference. I prefer that to doxygen member groups with @{ and @}. The header already uses plain "///" descriptions everywhere else, and member groups would add syntax that nothing else here uses. I also considered copying the Writing note into each setter, but it applies to the group as a whole, so keeping it once as a plain comment is cleaner.

The second problem is missing descriptions. One shared comment sits above setString(name, value, index) and lists all four value forms: text, base64 of length bytes, decimal, and "true"/"false". The tool only attaches that comment to the first overload, so the others show up empty. Each overload needs a sentence of its own that states exactly what it stores. Base64 of `length` bytes at `data`, with NULL data storing "". The decimal text of an unsigned value. "true" when `flag` is non-zero, else "false". setString(name, index, value) is just the first form with the arguments swapped. The addString overloads need the same treatment. One edge case deserves to be written down: an int argument such as 443 passed to addString picks the int overload, because that is an exact match, and so it stores "true" and not "443". Stating this on that overload is the most useful single sentence for a caller. removeString gets a note that it is removeValue under the name the string setters use. inst_once is described as the once-control of initializeNamesNotToTrace.

In wvobj_t, the struct comment already says that encode zeroes reserved1 and reserved2, fills length and data, and never changes type. Trailing member comments repeat this per field, and add that data is a codec buffer (ov_asn_buffer_t). For NameValueEntry, the constructors, copy, assignment and destructor get short descriptions: an empty entry, a deep copy, a deep-copy replacement, and deletion of the values and subtree. These match what clone() already says. subtree is described as the names below this one. NameValueMap itself gets a brief class description that points back to the file description, so the rules aren't restated.

None of this changes declarations, signatures or layout, so behaviour and binary interface stay as they are. The same convention should hold across the library. The stanza-file properties header is getting the matching treatment: a class description and a once-control note on ms_once. It is probably worth a look for other headers with banner lines written as doc comments.

For checking, a documentation build with undocumented-member warnings enabled should come out clean for these classes, and no member should start its description with a "----" banner. A small unit test could also pin the documented addString behaviour. addString(name, 443) should store "true", and addString(name, 443u) should store "443".